The framebuffer record that all the drawing code works on still carries device state: the file descriptor, the pan request, the raw mapping and its size, and the first byte of the mapped pages. Drawing never needs any of that, yet the drawing tests have to fake a device-shaped record to run. I want the record to describe only a head's pages in memory, with the device kept behind the output that shows them. The drawing tests should keep running on plain memory and keep checking the same pixel results, without reaching into device fields.

The record in the header mixes two jobs. Alongside width, height, stride, format, the channel layout, draw_page, shown_page and damage, it keeps fd, var_info, base, mapping, mapping_size and a raw angle in degrees. The drawing functions only touch the page fields. But the tests build records through the MemFb helper and sometimes reach through it into device fields. WholeScreenWhiteAt16BitLeavesTheOtherPage zeroes both pages with memset on m.fb.base, because base was the only pointer to the start of the two-page block.

Once base leaves the record, that test needs another handle on the start of its memory. The record itself can't supply one. draw_page may point at the second page when double buffering is on, so zeroing from draw_page for two page sizes would run past the end. The helper allocated the block, so it already knows where the block begins. It should keep that pointer, and the test should call memset on m.base. I'd rather do that than add a start pointer back into the record, which would keep a memory-layout detail that only exists because of the device mapping.

The helper still takes the angle as an int, and the Clipping test still loops over 0, 90, 180 and 270. The record now holds an FbRotation rather than degrees, so the helper probably has to turn the int into a rotation, likely through glimmer_fb_rotation_from_degrees. That way the test sites can stay as they are. I need to check the helper's definition for this and for the base pointer. glimmer_fb_classify moves out of the device-opening code and into page.cpp, according to the header, so the packing tests that use the generic and classified formats should need no change in what they expect.

Two edits in this file are layout only. The generic rows of pack_cases other than generic16_444 become one field per line. The MemFb construction in FillWritesOnlyOnScreenPixels is rewrapped so the bpp argument joins the first line. This is probably just the formatter's output being brought up to date. The values stay exactly as they were, including the 10-bit case expecting 0, the zero-length green channel, the red offset of 32 being ignored, the 16-bit cut to the low 16 bits, and the 24-bit case writing three bytes low byte first. I'll compare each reflowed row field by field with the old one, because a misplaced comma in an aggregate initializer would shift every later field and still compile.

There are edge cases to keep. In the clipping loop, the 90 and 270 cases build a 10 by 16 record and the others 16 by 10, so the helper has to set real_width, real_height and width, height consistently with the rotation it derives. In the double-buffered fill test, the helper must lay the two pages out back to back from its own base and point draw_page at one of them. If it doesn't, zeroing 2 * page_size from m.base won't cover exactly the two pages.

The tests should still pin down that a full-screen white fill at 16 bits sets every byte of draw_page to 0xFF and leaves the other page zero. The fill also must not touch the shown page before a flip. The clipping cases should still count only on-screen pixels for every rotation, and the packing table should produce the same words as before.